The WaveNet model always runs through its general layer-array code, even on machines whose CPUs have vector instructions that could run it much faster. We want the network to use those kernels when the machine supports them, and to fall back to today's path when it does not. Output must stay the same either way. Real-time audio users need the lower per-block cost.

Today WaveNet::process_block_ builds the condition, then hands it to each layer array. Each array runs its layers' Conv1D, input mixin, FiLM and gating through Eigen. A separate execution plan is to be picked once in set_weights_ when a SIMD table is available. That plan has to read each component's weights and configuration directly, and most of that state is private: conv_, input_mixin_ and layer1x1_ in the layer, conv_, output_ and shift_ in FiLM, and the convs and activations in the head. I could add getters for every field, but the plan is an internal detail that reads nearly everything. So I make detail::Plan a friend of FiLM and of the layer. That needs a forward declaration of wavenet::detail::Plan near the top of this header, because FiLM sits outside the wavenet namespace.

The gating and blending activations are the exception. The plan only needs to know their secondary activation, so a public const secondary() accessor is enough there. Likewise, the hard-tanh-style activation exposes its bounds and slopes, so the kernel can probably reproduce them.

A test should run the same model with and without the plan and check that the outputs match within float tolerance. It should cover FiLM with and without shift, both gating modes, a head, and an external condition DSP. It should also check that SetMaxBufferSize works before and after set_weights_.